TarrowState, the model behind each browser window, still exposes several public fields that anyone can write directly: selectedAt, pendingRename, lastOpenAt, reloadAfterRename, renameDraft, back, forward and renamingMany. Tests lean on this. They plant a fake pending rename, or they set selectedAt by hand, and so put the state into shapes the app itself can never reach. The state should own these values. Outside code should read them but not assign them, and tests should drive the real paths, such as a slow second click on a name. The tests should then check what the app actually does.

Today the header declares these values under a "plain fields" heading as bare public members. The tests take advantage of that. The selection test does `state.pendingRename = DelayedWork::schedule(60000, &state, [] {})` to pretend a rename is waiting. The rename-draft test assigns renameDraft directly. The navigation tests read back and forward as members. A fabricated DelayedWork like this shows that setSelection cancels a pending rename, but it never shows that a rename the app itself scheduled gets cancelled.

I am moving these fields into private members, each with a const accessor and a comment on what it means. Callers then write `state.pendingRename()`, `state.selectedAt()`, `state.reloadAfterRename()` and so on. Only two values still need writing from outside. The name editor writes renameDraft on every keystroke, so it gets a setter, setRenameDraft. selectedAt is something the tests must backdate, so it gets setSelectedAtForTesting, a name that marks it as a test hook and not a general setter. I am not adding a general setter for pendingRename. A test that wants a pending rename produces one the real way: select the item, backdate selectedAt by five seconds, and call nameClicked on it. It then asserts `pendingRename()` is set before going further, so the test fails loudly if that path ever stops scheduling.

In the selection test, re-selecting the same item still emits selectionChanged once. It also must not cancel the rename or move selectedAt(). Selecting a different item must cancel the rename and leave selectedAt() no earlier than it was. One subtlety is that `before` is now read after the backdating, so the comparison uses the real stored value. In the open test the item must be selected first, or nameClicked would not schedule anything. The draft test and the reload-during-rename test become straight accessor swaps, with the same expectations. The reload test still expects two loadingChanged signals, meaning a single reload after the rename ends.

Other code also has to change. The header gains includes for FolderLoader.h and VisibleItems.h, and it drops atomic plus the FolderWatch and QTimer forward declarations, probably because more members move inside. The navigation, rename and click-timing tests get the same accessor changes, and their renamePending helper goes through pendingRename(). Any remaining UI or QML code that writes these fields probably needs a look too, and should go through setRenameDraft or the state's own methods.